A file that shrinks while it is being zipped now raises notice 208 and is stored with only the part that was read. The archive then holds a truncated entry that no longer matches the file on disk. Such a file should be read again as it is now, so its stored size and CRC agree, and no notice should be raised.

Today the runner already writes an encrypted entry again when the file changes between the CRC pass and the data pass, because otherwise the check byte would refuse the right password. A file cut short after it was opened is not retried in the same way. It gets notice 208 and a partial entry. The retry loop over the same place in the work file, with at most three attempts, is already there. It should treat any change during reading as grounds to write again: size or times that differ from when the attempt began, or fewer bytes than expected. That is cleaner than keeping a second reporting path.

Edge cases: a read error is not retried, and a file deleted mid-read is left out at once. A file that keeps changing is dropped after the third attempt. Each of these goes through srFileOpenError with its cause, and nothing stays in the work file. The test FilesChangingWhileZipped should expect two entries and no notices, the shrunk file stored at 1000 bytes, and the changed encrypted file's CRC still consistent.